The live view state is read and written from several threads: the host, the animation thread and the GL frame. Nothing coordinates these accesses. As a result, GL resource setup and other frame-side code can see a torn viewport, for example a width from one resize paired with a height from another. Every read of the view should see one consistent state.

Right now initGLResources reads viewState_->viewportWidth and viewportHeight straight off the shared struct, twice in the check and again when calling setupFramebuffer. If setViewport runs on the host thread in between, the framebuffer can be sized from a mix of old and new values, or the size can pass the non-zero check and then change. The camera setters are moving behind a camera mutex. liveView is becoming a locked copy instead of a reference, so this site has to take one snapshot and use only that.

I'll copy the view once when viewState_ is non-null, and use a default-constructed VXViewState otherwise. I'll then test the copy's width and height and pass the same copy to setupFramebuffer. I keep the viewState_ null check in the condition. That is cheaper than locking for every field, and the mutex is only held for the copy, so the lock order stays clean. renderFrame, resizeBackgroundLayers, setupFonts and refreshRenderTiles follow the same pattern. A test should resize concurrently with initialization and check that the framebuffer always matches one consistent viewport.